Opening a very large text file locks up the editor, with no warning beforehand and no way to cancel. I want a size warning the user can decline before a big file is read, and a load that can be stopped partway and leaves the editor as it was. This should hold for every way a document arrives: Open, Reopen, a file named on the command line, and the link-check report. A startup file that is declined or fails to load must not stay as the current document, or a later Save would write an empty text over it.

The main window treats rich1_ as a QPlainTextEdit. It marks the document modified from the underlying QTextDocument's contentsChange, ignoring changes where nothing was removed or added. Delete is textCursor().removeSelectedText(). Word wrap is set through setLineWrapMode plus setWordWrapMode(WrapAtWordBoundaryOrAnywhere). The Insert key is caught in eventFilter and flips overwriteMode. LoadThroughReader returns only an error string and hands the bytes to LoadBytes or LoadRuns.

Big files can only be handled if the editor stops being a plain text edit and keeps its own text model. So the main window has to talk to the editor through the editor's own calls. Modification tracking listens to the editor's TextChanged signal. Delete becomes a ReplaceRange over SelectionStart to SelectionEnd with empty text, and only when HasSelection. With no selection it does nothing, as removeSelectedText did. Wrap is one SetWrapped(bool). I need to check that it still breaks at word boundaries or anywhere, as the old mode did. TextChanged replaces the check for a change of nonzero size, so I need to confirm it fires only on real edits and not during a load. Otherwise a freshly loaded startup file would look modified. The Insert toggle moves into the editor. The filter keeps the deferred UpdateKeyIndicators, so the panel reads the new overtype state after the editor has flipped it. I leave a comment there saying so. This file probably still uses QPlainTextEdit for something else, and it no longer gets that through the editor header, so it includes the header itself.

For loading, a string can say "failed" but not "declined" or "cancelled". Those two must stay silent, yet still count as not loaded. So LoadThroughReader returns a report with a result and an error text, the same shape FileOpen and the link-check code use. It first runs the size check and returns early if that is not Done. It then reads the bytes. Plain text goes through the shared byte loader with the file name for its messages. RTF still loads as runs, followed by the view adaptation the other paths do. I would rather not copy the size and cancel logic into each caller.

LoadStartupDocument sets the caption, and probably the document file, before it reads anything. When the report is not Done, the editor does not hold that file's text. So I clear DocumentFile and go back to the untitled caption. Only Failed shows the message, with a full stop appended as before. A declined or cancelled load just ends at "Ready". FileReopen uses the report too; I still need to check that its declined branch leaves the old document and caption alone.

Other parts move with this. FileNew calls NewDocument and adapts the view instead of clear plus SetEncoding. FileOpen checks the size before it touches the caption. The encoding check reads Text() instead of toPlainText. Paste builds formatted runs rather than inserting through a cursor. The link-check report loads through the same byte loader with the progress observer, so Cancel still works. The observer now lives outside the inner block and is flushed before that load.

Tests should cover these cases. A typed edit sets DocumentModified, and a load alone does not. Delete with a selection removes exactly that range, and without one changes nothing. A declined or failed startup load leaves DocumentFile empty and the caption untitled, with a message only on failure. An RTF file still opens. Toggling wrap on and off reflows the text.